Paths are handled through std::filesystem, POSIX calls and hand-split strings, and these break or behave inconsistently on Windows, where paths are UTF-8 strings in the app but native wide paths on disk. The "Import SERFIL <name>" undo label in Form1 should show the correct file name on every platform.

In Form1::bindMenus the SERFIL import names its undo step by building a std::filesystem::path from serfilPath_ and taking filename().string(). The app keeps paths as UTF-8 std::string. On Windows, constructing a path from a narrow string probably goes through the active code page, so non-ASCII names can come out garbled in the label. The same pattern shows up elsewhere in the project, including the merge label and folderOf, while rinex baseName splits the path on '/' by hand. I want a single helper in the shared ui platform layer, fileNameOf, that every caller goes through. That way UTF-8 names and both separator styles behave the same everywhere.

Here the only change is to call ui::fileNameOf(serfilPath_) and to include ui/Platform.h. That lets me drop <filesystem>, but first I have to check that nothing else in this file still uses it. A test should cover the label for a non-ASCII file name, for a Windows-style backslash path, and for a bare name that has no folder part.